Seeking near the end of some files, notably MPEG-TS, can land past the last keyframe. Reading then hits the end with no keyframe and playback shows nothing or stops. The seek should fall back to an earlier keyframe and still display the right picture.

At present, `seek` calls `seekInput` and, only when that fails and the target is at or before `floorUs()`, falls back to `searchEarlier()` right away. In `read`, reaching the end before any keyframe simply returns `Read::End`. With MPEG-TS, a coarse search into the last keyframe interval succeeds as a seek but puts the read position after the last keyframe. The end of file arrives with no landing packet, so the landing check never gets its keyframe. The fix belongs at the point where that failure becomes visible. When `read` hits the end while `m_CheckLanding` is set and `canSearchEarlier()` allows it, I call `searchEarlier()` and return `Read::SoughtAgain`.

This makes the special case for a refused start-of-file search in `seek` probably unnecessary. It also makes the reset of `m_LandingRetries` after it redundant, since `seek` already zeroes that earlier, so `seek` just keeps the result of `seekInput`. I should check that `canSearchEarlier()` covers the start-of-file case before dropping that path.

The video stage must also treat a repeated search as a fresh landing. It should decode the next keyframe on its own and drop the duplicate picture, which the other file handles.

Tests should seek into the last keyframe interval of a TS file and expect a keyframe picture rather than an end. They should also seek to time zero.